A host calls the same script function over and over, often once per line of input, and every call pays a fixed overhead before any script code runs. Part of that is finding the function by name again each time, even when the name has not changed since the last call. Repeated calls to the same function should cost less. Results must not change: an unknown name still yields Null. After a recompile, successful or not, a call must never reach a function from the old program.

Right now `Script::call` runs `findFunction(name)` on every call and then hands the declaration to `interpreter_.call`. That lookup probably walks the loaded program's functions and compares names one by one. For the usual case, where one function is called line after line, that search gives the same answer every time. I'm also trimming other per-call overhead in the interpreter: the clock read is deferred until a call has run a while, and arguments are no longer copied wholesale. So the name lookup is worth removing too.

I'll keep a one-entry memo in `Script`: the last name looked up (`lastName_`) and the declaration found for it (`lastFunction_`). The header comment will say why they exist. `call` redoes the lookup only when the memo is empty or the name differs. A name comparison is cheap next to a search. I considered building a full name-to-declaration map at compile time. But a single entry fits the real calling pattern and adds nothing to compile.

A miss leaves the pointer null, so a call to an unknown name searches again each time and still returns Null. That is acceptable. The real hazard is a dangling pointer. `compile` starts by calling `interpreter_.load(nullptr)`, which drops the old program. So the memo has to be cleared right there, before parsing. Otherwise a failed compile would leave it pointing into a discarded program. I still need to check whether `findFunction` can return entries from `env_.functions`. If it can, `addFunction` growing that vector could move them, and it would need to clear the memo as well.

Tests should pin down four things:
- repeated calls to one function give correct, stateful results;
- alternating between two names reaches the right function each time;
- after recompiling different source, a call by the same name reaches the new body;
- after a failed compile, a call returns Null.